When the operator cancels the file chooser, the call fails and leaves whatever last error the handlers that ran during the dialog set. A caller then cannot tell a real cancel from a failure, such as running out of file descriptors. That failure should be reported to the operator, and a cancel should be ignored quietly.

RunFileChooser returns FALSE in three cases. In the first, a scripted result is empty. In the second, DescriptorsAvailable(16) fails; that path already sets ERROR_TOO_MANY_OPEN_FILES before it returns. In the third, the real dialog is not accepted or has no selected files. That last case returns FALSE with no change to the last error. The dialog runs inside EnterNestedLoop and LeaveNestedLoop, so other handlers probably run meanwhile and can leave a nonzero error behind. A caller that checks GetLastError to choose between telling the operator and ignoring the result could then report a failure that never happened.

I'll set ERROR_SUCCESS on the dialog's cancel path, so a zero error means "cancelled" and a nonzero error means a real reason. I'll also update the descriptor comment: it no longer fails "as a cancel would", because the caller now tells the operator. The scripted-empty path still returns FALSE without touching the error. It probably needs the same clearing too, since test code may have left an error set, and I should check that. A test should script an empty chooser result and check that the caller raises no box. It should also check that a descriptor shortage does raise one.